The test helpers can answer one exercise correctly, but only from inside the test fixture. Filling in the source host's addresses and building the frame a router forwards are both tied to that fixture. A test that has its own state cannot use them, and no single helper plays a whole exercise through. We want a way to run an exercise from the source's emission to the destination's reception, as a student who knows the rules would, and get a plain yes or no on whether every station accepted it. That lets tests drive many exercises end to end without repeating the steps.

Right now `ModeleEssai` owns two member helpers. `remplir_adresses` fills the source host's grid. Cell (1,1) gets the destination, which it takes from `texte_question` after the `commande_question` prefix. Cell (1,2) gets the MAC of the first hop, looked up in the source's ARP cache through `mac_en_cache`. Row 2 is copied from the second entry of that cache. `construire_trame(routeur)` copies the application, transport and IP layers at that router. It copies the received value into MAC cell (1,1) and takes the sender's and receiver's MACs for the hop from the router's cache, which is index `4 + routeur`. It then computes the TTL, the IP check value and the MAC check value, in that order. Both helpers only use the fixture's `Global g`, so binding them to the fixture is incidental. Nothing here depends on `ecran` or on anything else in `ModeleEssai`.

What is missing is a routine that chains the whole route. A test would otherwise have to fill the addresses, emit from the source, and find which router holds the frame. It would then receive, build and forward there, possibly twice, and finally accept at the destination. I want that sequence in one place, and that place has to reach the two helpers. So I lift them out as free inline functions taking `Global&`, next to `mac_en_cache`, which is already free and has the same shape. I keep thin members in the fixture that forward to `::remplir_adresses(g)` and `::construire_trame(g, routeur)`. That way existing tests calling the members keep compiling unchanged. I could have added the full-exercise routine as another member instead, but a free function that takes `Global&` works for any state, not just this fixture.

The new `jouer_exercice` fills the addresses and returns false at once if `emettre_hote` refuses the source. It then loops at most twice. On each pass it asks `trame_pour_routeur` whether router 1 or router 2 holds the frame, and stops if neither does. At that router it calls `recevoir_trame`, `construire_trame` and `emettre_routeur`, returning false on any refusal. It ends with `accepter_trame_hote` on the destination. The loop rests on the claim that a router which forwards clears its own flags, so only one router ever waits at a time. I should check that in `emettre_routeur`. If the flags are not cleared, router 1 would be picked again and the second hop would go wrong. Checking router 1 before router 2 on each pass only matters if both could be flagged together, which that invariant rules out.

Edge cases are routes that cross no router, where the loop exits on its first pass, and routes through one or two routers. The bound of two passes matches a topology with at most two routers. I also need to confirm that `premier_saut`, `emetteur_saut` and `recepteur_saut` are declared before the new free functions, since they no longer sit inside the struct body. The same goes for `tout_copier`, `copier_valeur_recue`, `copier_depuis_tables`, `calculer_ip`, `calculer_mac`, and the emit and receive routines.

One more point: `remplir_adresses` reads the question text by slicing off the command prefix. That assumes `texte_question` starts with `commande_question`, which should already hold for generated exercises.

A test should drive `jouer_exercice` over many freshly generated exercises (`nouvel_exercice`) and expect true every time. It should include cases with zero, one and two routers, so the loop's exit and the one-router-at-a-time assumption are both exercised. Existing tests that use the fixture members should pass unchanged.